Building the figure of a curve's special points does the same work more than once. The special points are worked out once to draw their marks and then again to place their labels. The label sizes are measured during placement, and the text is measured again later when the figure's covered areas are collected. For curves with many special points, or when the figure is rebuilt often while the user interacts, this waste adds up. The figure, its labels and its covered areas should stay exactly as they are now, but be produced without these repeated computations.

Right now `BesonderePunkteFigur` calls `BesonderePunkte(kurve)` to draw the marks. It then calls `BesonderePunkteBeschriften`, which calls `BesonderePunkte(kurve)` again before it places the labels. Each label already carries its rectangle in `flaeche`, but `figur.Text` receives only the colour, the base point and the string. So `Figurflaechen` measures the string a second time with `horizontalAdvance`. Its `Linienzug` case also builds a temporary polygon with `mid` for each chunk, only to take its bounding rectangle.

I want to keep `BesonderePunkteBeschriften` as it is, since other callers may use it. So I move its body into a helper in an anonymous namespace that takes the points as a parameter. The public function calls the helper with freshly computed points. `BesonderePunkteFigur` computes the points once and passes the same vector to both the mark loop and the helper. I forward-declare the helper so the body can stay where it is. The other choice is to add an optional points argument to the public function, but that would widen the header for a purely internal need.

For the text size, I give `Figur::Text` an extra `QSize` with an invalid default and store it as `Textgroesse` in `Figurteil`. `Figurflaechen` uses its width when it is valid and otherwise falls back to `horizontalAdvance`, so every other caller keeps today's behaviour. The height still comes from the font metrics. This only gives the same result if `flaeche` was sized from the same metrics and font. I believe it was, but the helper's sizing code needs a check. In the `Linienzug` case I compute the min and max directly over the index range instead of building a polygon. Corner-to-corner `QRect` construction matches `boundingRect`, and the `rand` padding stays the same.

A test should check that `BesonderePunkteFigur` gives the same parts as before for a curve with several special points. It should also check that `Figurflaechen` returns identical rectangles whether or not a text size is supplied, for text that is measured the same way. Finally, the `Linienzug` boxes should equal the old polygon bounding boxes, including the chunk boundaries and a final partial chunk.